When a polling tick fails on its own problem (a bad polling interval, a bad special-list time, an unwritable log), the status line goes blank and the regular list is rebuilt on every tick, which makes it hard to edit. The operator should see the failure's reason, the terminal should be told once, and a list that no cycle changed should be left alone.

Today Timer1_Timer empties MinMod.StatusText at the start of the tick. When RunTick throws, the catch copies that empty StatusText into Label6 and calls ShowRegularList. So a failure that repeats on every tick, like a pasted interval, shows nothing useful and rebuilds the list every 50 ms. My plan is to show failure.what() in Label6 and bump the revision only when the caption actually changes. I'll print to stderr only when the message differs from the last tick's problem, and clear that memory after a clean tick. RunTick gets an out-flag that marks whether a regular cycle started. The list is rebuilt only then, because only a started cycle can have changed it.

The special-tick test, where the second failure in a pass takes the tick's error path, has to change. It expects Label6 to hold the reason, "\"99:99:99\" is not a time of day", and ListView1.Revision to stay unchanged, since no regular cycle ran. LastPollTime stays 0 and log1.txt is still absent. The interval test should loop over several bad values. For each one it should check that the caption names the interval, exactly one stderr line is written, and the revision is unchanged. After the value is corrected, the next tick should poll.